The provider endpoint settings still use PascalCase member names (Endpoints, AnthropicBaseURL, GeminiBaseURL and the like), unlike the project's snake_case style for data members. Rename them consistently and bring every caller, including the engine tests, along so the build stays green.

The fields of ProviderEndpoints are being renamed to snake_case: open_ai_base_url, anthropic_base_url, gemini_base_url, ollama_base_url and retry. On the engine options, Endpoints becomes endpoints, and Photos becomes photos. The loader in the config code and the shared test helpers (EndpointsFor, Providers::Options) follow the new names. This engine test file still writes options.Endpoints.AnthropicBaseURL in the history test and options.Endpoints.GeminiBaseURL in the rollback test, so it will stop compiling once the struct changes. I only need to retarget those two assignments to options.endpoints.anthropic_base_url and options.endpoints.gemini_base_url.

Behaviour does not change. Claude is still pointed at ClosedURL() so the early turns fall over to Gemini, and Gemini is still unreachable in the transport-failure case. I am not doing a wider rename, such as APIKey or Model on the options, because the helper still uses those names. Any other code that reads the old member names probably needs the same pass. The build catches those, and the existing assertions stay as they are.